The Tables and Probe pages show their correction-table grids, but almost nothing behind them works. Decoding the instrument's table listing does nothing, so Read leaves the grid as it was. The Send, Read, Clear, Load, Save and Print buttons are not wired to any behaviour, and the probe serial number is never shown. Both pages should read the instrument's table into the grid and send it back row by row, load and save correction-table text files, and print the table. Both pages share one grid layout, so they should behave the same way. Cut-short or oversized replies and files should be reported to the user, not silently dropped.

Today the header for the two correction grids declares only the shape of the grid: a header row 0 that cannot be edited above ten data rows, two columns, fixed row height and column widths. It also declares setUp and putHeaders. putHeaders writes straight to grid->item(0, x)->setText, which assumes the item exists and lets the grid emit its change signal. On both pages decodeCorrectionTable and decodeProbeTable are empty, so an "LI" or "LP" reply never reaches the grid. No button is connected to anything.

The two pages need the same operations on the same kind of grid. I want one shared set: read a cell, write a cell from code with the grid's signals blocked, count the rows in use, clear rows, check the used rows against the real-number syntax, build the file and print lines, and build the "<prefix> N i v d" row command. The command prefix is a parameter because the Probe page sends "E2"; the Tables page's prefix still needs a look. Writing this code separately in each page would let the two pages drift apart. putHeaders can then go through setCell, so header writes no longer fire change handlers either.

The listing decoder is where the edge cases live. Fields 0 to 5 are skipped. Each entry then takes four fields, with the column-0 value first and the column-1 value two fields later. The walk stops at a "Done" field where an entry would start. Rows after the last entry keep their contents, and the grid is not cleared first. If the fields run out without a "Done", the last field becomes "Done", which is why the fields are passed by non-const reference. Entries past the tenth are not placed in the grid. An entry cut short before its column-1 value means the loop cannot go on. In both cases I fill what fits and then throw PanelError, so the user learns that entries were left out. Reading a file follows the same approach. readFile takes the first two blank-separated tokens of each line and skips lines that have no token, and it throws FileError when the file cannot be opened or read. fillRows returns how many rows did not fit, and rowsLeftOutNotice words the warning about them.

Along with this I also need a font pixel size, shared so that the Probe page's serial field matches the grid. I need a BusyCursor guard for the slow read and send loops, and it must restore the cursor that was showing before. Each page then wires its buttons to these helpers, and the Probe page fills ePSerial from field 1 of the serial reply.

Tests should cover the following. The decoder with exactly ten entries followed by "Done". The decoder with eleven entries, where ten rows are filled and then PanelError is thrown. A reply cut short inside an entry, where the earlier rows stay and PanelError is thrown. A reply with no "Done", where the last field is rewritten. A reply shorter than seven fields, which leaves the grid unchanged. usedRows stopping at the first empty column-0 cell. rowCommand producing fixed three-decimal values. readFile skipping blank lines. fillRows returning the right overflow count.